Exams in today's form end with points won, a pass or fail verdict and the name of the form. At present only the answer sheet is stored for them, and for the older form the wrong-answer count and verdict. The results table should keep the points and the form's name beside the sheet wherever the database has room for them. A database from an earlier version must keep working and keep its stored results.

Today the store holds a single flag, m_hasResultNumbers, which records whether wyniki has the bledne and zdany columns. StoreExamResult uses that flag to decide whether to write the wrong-answer count and verdict or only the sheet. Adding a points column and a form column would mean more flags and more branches for every mix of old and new databases. I would rather keep the list of wyniki's columns as last seen, in m_resultColumns. A private StoreResult then takes the sheet plus a list of column/value pairs, ResultValue, and writes only those pairs whose column exists. StoreExamResult and the new StoreExam32Result both become thin wrappers over it. StoreExam32Result passes punkty, zdany and the form name, SchemaUpgrade::Exam32Form. A database lacking some of these columns still gets the sheet and never loses it. That was the existing promise, and it has to hold for each column separately, not only for the set as a whole. A partly upgraded table is possible too, so filtering per column beats an all-or-nothing check.

The upgrade list gains punkty and forma. The column list should probably be refreshed whenever the store opens or the schema changes, because a stale list would drop values. The main-window test should start from a wyniki table without all four columns and holding one old row. After the first start it should show that nothing is missing, the row and its sheet survive, and punkty is null. A store test should also check that StoreExam32Result writes the points, the verdict and the form name.